In until-stopped mode the daemon decides it has settled by guessing. After the last process exits it waits a fixed settle delay whenever a restart might follow, and it finds port recoveries by scanning log lines. That is slow, fragile and sometimes wrong. The manager itself should report when nothing more will happen on its own, meaning no process is alive and no start is pending, so the daemon can rely on that instead.

Today the manager emits allProcessesExited once the last run's output is handled. A delayed start from scheduleStart can still be waiting on its timer at that point, for a crash restart, a restart after stop, or a port recovery's restart. So "no process alive" does not mean "settled". The daemon works around this with a settle timer and a log-scanning heuristic. I'd rather the manager count what it has queued. It can increment a counter in scheduleStart and decrement it when the timer fires, and treat a non-empty m_portRecovering as a start on its way. A recovery whose failing process is still there shows as alive anyway, so that case is already covered. isIdle combines the two conditions, and idle is emitted from checkIdle.

checkIdle has to run after allProcessesExited in handleOutput. It also has to run after a scheduled timer fires, because start may be refused during shutdown or fail to launch, leaving nothing alive. While I'm here, stopAll reads finishedReading, which belongs to the output thread. It should read the atomic reaped flag instead. The test should check each scenario: idle fires exactly once, only after the final run, and never during the gap before a restart.